The CMYK-to-BGR benchmark times each path just once. It covers the built-in profile path, the formula path with colour management turned off, and a direct LittleCMS transform. A single run picks up whatever else the machine is doing at that moment, so the three figures jump around from one run to the next. The comparison between them then means little. The printed times should be steady and comparable, and should reflect what each path actually costs rather than background noise.

Right now main takes a steady_clock timestamp, runs the work once, and reads Ms(t). It does this three times, reusing the variable t. First it calls rows() with ColorManagementEnabled on. Then it calls rows() again with it off. Last it runs the cmsDoTransform loop over H rows of width W. Each figure is one sample, so a stall, a cache that is still cold on first use, or another process can inflate any one of them. The paths are being compared against each other, so that noise gets mixed into the ratios.

Outside work can only add time, never take it away, so I'll keep the minimum of a few runs rather than the mean. I'll write one small lambda, best, that runs a callable three times and returns the fastest Ms reading. All three measurements go through it, and rows can be passed in directly. The LittleCMS loop becomes a capturing lambda. This also means I no longer reassign t, which tidies up the flow. Using std::min means I need to include <algorithm>.

Some details matter for correctness. The toggle of ColorManagementEnabled still has to wrap the formula measurement, so all three of its runs take the formula path and the flag is restored afterwards. The transform xf must exist before its timing and be deleted only after it. The output buffers are simply overwritten on every repeat, which does no harm. Three runs is a judgement call; it's enough to filter out stray interference while only tripling the wait. This is a timing program rather than a test, so the thing to check is that its numbers now agree from one run to the next.